A batch run of the shell gives no overall account of what happened. Failed statements are not counted, there is no per-statement timing, and there is no run log saying where each statement came from and how it ended. Users running scripts unattended need that summary at the end of the run. It should also cover the command-line login, without ever showing the password.

ShellContext holds the state of one run: the output channel, variables, script depth, the session and the locale. Its reset brings it back to a fresh start between runs, such as a checked script or a fuzz input. Nothing in it records failures, timing or a run log, so the statement loop, the command-line login and shut_down have no shared place to report to. I'm adding a BatchJob member, defined in driver/batch_job.h, because every part that needs it already receives the ShellContext. That is simpler than threading a new object through LoopServices or passing it to each function.

reset has to call job.reset(). Otherwise a second run would inherit the first run's failure counts and log entries. The other parts of the work use context.job: the loop level finishes each statement at its prompt, command_line_login records a "command line" statement and marks a failed login, and shut_down prints the report. A test should check that reset clears the job's record of failures. It should also check that the run log's text for the login names the user and host but never the password.